Several benchmarks each set up the app's surroundings on their own: a throwaway home under /tmp, settings and user defaults reset, a fresh application and a key window, plus a helper that turns the main loop until a condition holds. The copies have drifted; this blur benchmark alone pins the screen to 320×480. One shared setup is wanted, able to take a screen size, so each benchmark only states what is particular to it and fixes land once for all of them.

This benchmark's Host creates a temp home with mkdtemp, points kit::Paths at it, ensures the layout, reloads Settings, resets UserDefaults, makes the dealImagePart material folder, resets the Application, overrides the screen to 320×480, and builds and shows a key window sized to the main screen. Its destructor resets the Application and removes the home. pumpUntil runs the main RunLoop with a 30-second limit, laying out the window on each turn before checking the predicate. A sibling benchmark carries the same class minus the screen override, and the collage, icon and event-log benchmarks have their own partial versions of the home handling.

I am moving all of that into a shared bench::AppHost that takes an optional screen size and owns its own pumpUntil, with a smaller bench::BenchHome for the benchmarks that only need a temp home. A free pumpUntil stays in this file as a one-line forward to gHost, so the benchmark bodies need no edits. The material folder is the one step specific to the image benchmarks, so it does not belong in the shared host. main creates it right after the host is built, since its path probably depends on the home being set first. Before, it was made before the Application reset and the screen override. I should check that nothing in that reset relies on the folder already existing.

The shared host has to keep what this copy relied on: the screen size must be set before the window is built from the main screen's bounds, the loop timeout must stay as generous as before, and the window must be laid out on every turn. A check should confirm that the blur benchmarks still run to completion. It should also confirm that the window really is 320×480, and that the temp home is gone once main returns.